In the browser build, the music is decoded on a worker, but every block is handed back to the page's own thread. The page then feeds the sound card a little on each display frame and closes the card when the show ends. When the page's thread is busy, the sound can stall or skip. The music module also carries a second, browser-only way of playing: open/step/played-out/close, a "not come yet" block and a listener hook for keeping samples. The page's thread should never handle the music. The worker should play it straight into the page's audio output, and the module should keep a single pump.

Today the module has two playing paths. PlayMusic, on the native music thread, opens the card and the file and runs PumpMusic with PutInCard, waiting. The browser instead calls OpenMusic, StepMusic, MusicPlayedOut and CloseMusic from the page's thread. These read through a MusicBlocks callback that takes blocks the worker posted and answers -1 while none has arrived. To allow that -1, PumpMusic is a wrapper over a template Pump whose reader may say "more to come", which clears R.pending and returns true. PutInCard also forwards every block to MusicListener so the page can keep what was played.

The root cause is that the page's thread sits in the middle of the audio path. Decoding is already off the page, but delivery still depends on StepMusic being called every frame. The fix is to let the worker pump the file it opened with OpenMusicFile into a sink of its own, one that posts samples to the worklet. Then nothing on the page's thread touches sound. This module only needs one new entry point: a non-waiting pump over R.stream with DecodeVorbis that returns false when R isn't open.

Once the worker reads the file itself, the -1 "not come yet" case has no reader left, so the template and the lambda can go. PumpMusic goes back to calling ReadMusicFrom directly. I'm choosing not to keep a generic reader so the worker could still signal "not yet". Whether enough of the file has arrived is the worker's question, and it probably checks that before pumping at all. I still need to check how the decoder behaves when it reaches the end of what has arrived so far. MusicListener and PutInCard go as well: the worker's sink can post the music's own samples next to the converted ones for anyone keeping them. So PlayMusic passes PutSound straight through, and CloseMusic becomes static because only PlayMusic uses it. The comment on M is corrected to say it belongs only to the music thread.

Edge cases I need to handle. If the sink refuses a block, R.pending holds it and the next call offers the same block again. The pump returns true while there is more to give and false at the end. The M.stopping check still runs inside PumpMusic. I need to confirm nothing leaves M.stopping set on the worker, because StartMusic is what resets it and the worker never calls StartMusic. The header's description of the browser, and the block of declarations for the removed functions, have to change with it. The page's glue that took blocks and kept samples must also go, along with any other callers of the removed functions. That still needs a look.

Tests should pin down the following. The new pump returns false before any file is opened. A block the sink refuses is offered again unchanged on the next call. The pump returns false once the file is exhausted and never waits. On native, PlayMusic still plays to the end and sends the end signal.